When a restore fails or is cancelled, it leaves the target folder behind. This happens even when the restore itself created that folder because it did not exist. The user ends up with an empty, unexpected folder. A failed restore should take away a target folder it made, but it should never touch a folder that already existed.

Today `ArchiveRestorer::Run` calls `fs::Dir::OpenOrCreate` on the target path. Afterwards nothing records whether the folder already existed. So every failure path leaves a freshly made, empty target behind: the free-space refusal, the staging-directory failure, and the `discard` route that handles errors and cancellation. I'll first try `fs::Dir::Open` and fall back to `OpenOrCreate` only on `NotFound`, remembering in a flag that the folder is ours. A `forgetTarget` helper then releases the handle and removes the folder through its parent with `RemoveDir`. That only succeeds while the folder is empty, so it can never delete user data. I'll call it from each failure path after staging cleanup. A trailing separator such as "D:\out\" gives no filename, so I'll trim such a path to its parent first. Otherwise the removal would have no name to act on.

The tests pin down two things. After a cancelled restore into a fresh `target`, that folder no longer exists. A free-space refusal into a new `new-target` leaves the directory snapshot unchanged. Pre-existing targets must stay where they are.